Clips recorded on phones are often stored sideways, with a display matrix that tells players to turn them. Today we ignore that matrix. The plug-ins get the stored size and sideways pictures, so a portrait video renders as landscape, unlike what every player shows. By default, pictures should come in turned as players show them, and the plug-ins should see the shown width and height. Users need a way to keep the stored orientation (render --no-autorotate). `kinetra info` should say when a clip is turned and give its stored size.

Today `FileSource::Open` probes the video and copies `video.width` and `video.height` straight into the edit format. `FileReader::Read` then decodes each frame into the caller's image at that size. The stream's rotation never reaches the edit, so a clip stored 1920x1080 with a 90-degree display matrix reaches the plug-ins as 1920x1080 and sideways. The fix has two parts. The edit format has to carry the shown size. The reader has to hand out turned pictures at that size.

I'll take a clockwise rotation from the probed `VideoFormat` when autorotation is on, and 0 otherwise, and store it in `format_.rotation`. When the rotation is a quarter turn (`rotation % 180 != 0`), width and height swap. `format_.video` keeps the stored size, so `info` can print "from WxH as stored". `NewReader` passes the rotation to `FileReader::Open`, which keeps it.

For the turning itself, I could push it into the decoder or an FFmpeg filter. A plain pixel loop in the reader is smaller and keeps the decoder untouched. The decoder writes into a `YcPicture` at the stored size, and the destination is at the turned size, so I can't decode in place. The reader keeps a private image at the stored size, allocated on first use, and decodes into it. `Rotate` then maps each destination pixel back to the source. For 90, dest(x, y) is source(y, h-1-x). For 180 it is source(w-1-x, h-1-y). Anything else goes to the 270 branch, source(w-1-y, x). I need to confirm the probed rotation is already normalised to 0, 90, 180 or 270. A negative or odd angle would silently take the 270 branch.

The rotated path gives something up. The `Earlier` callback lets the decoder drop the frames it passes on the way into the caller's cache. That needs those frames at the caller's size. With rotation on, I skip that and let the passed frames go. Backward runs on turned clips then decode more. That is acceptable for now, and a comment should say so.

The signature changes at the same time. `OpenFileSource` takes a `SourceOptions` that bundles the sound format and the autorotate flag, instead of a bare sampling rate. That affects every caller: `info`, render, and the frame-cache test. `sound_.Open` receives `options.sound`. The sound-only frame timing can no longer assume the requested rate, because the sound format may mean "the input's own". It should use `sound_.sampling_rate()`, the rate the track actually opened at. The `info` default of 0 for the sampling rate relies on the sound side treating 0 that way. I still need to check that `SoundTrack` does.

Tests should encode a small clip with a rotation tag, for example with ffmpeg's display-rotation option, using asymmetric content. With autorotate on, format width and height must come back swapped for 90 and 270 and kept for 180, and a few known pixels must land where the mapping says. With autorotate off, the rotation must be 0 and the size must be the stored one. The existing frame-cache test only needs the new options argument. Its unrotated clip should still decode each frame once per run, which shows the earlier-frames path is untouched when no turn applies.